When a face is found with the head tilted, the "얼굴에 맞추기" button only fits the standard crop around the face as it sits. The head stays crooked on the sheet. A tilted photo should be turned level before the crop is fitted, and the level photo should replace the original as if it were an edit. The turn is slow on large photos, so it must not freeze the window, and Esc should call it off and leave the sheet unchanged.

At present btnFaceFitClick calls FitCropToFace on FFace->Marks at once, on the UI thread, and the roll is ignored. Straightening takes a few hundred milliseconds on a large photo, so it belongs on a worker in the same way FWatcher handles the face search. I will keep the direct path for faces that do not need straightening (NeedsStraightening). A tilted face will go to StraightenAndFit through a second QFutureWatcher<TStraightFit> while BeginPhotoJob shows the wait indicator. Its cancel callback clears FFitKey, and FitDone reads a zero key as "called off". The shared tail becomes ApplyFit.

There are edge cases. The photo may change while the worker runs, so FFitKey stores the starting photo's cacheKey, and the result is dropped when the layer's photo no longer matches. A second click while a fit is running has to be ignored. The destructor has to wait for this watcher too. FitRunning exists because a called-off worker can still be running. When the photo is turned, the carried face and the new PhotoKey/FSearchKey should prevent a fresh search. Tests should cover a cancel that leaves the sheet untouched and a turned photo that replaces the layer's photo.